Several test suites each create and clean up their own temporary folder: the workbook package helpers, the database wrapper tests, the report fixture and the spreadsheet output tests. Each has its own naming, its own creation and its own cleanup. We want one shared temporary-folder helper and one test-support namespace for all the test code, so that folder handling behaves the same everywhere and is written once.

This header defines a `TempFolder` class inside `horalux::workbook::testing`. It names the folder after a `std::random_device` value under the temp directory, creates it, and calls `remove_all` with an error_code in its destructor. The others do the same job in slightly different ways. The database test uses SetUp/TearDown and calls `remove_all` without an error_code, so a failure there can throw. The report fixture retries `create_directory` up to 100 times and throws if all attempts fail. The output test builds the path inline. I am moving all of this into a single `tests/support/tempdir.h` `TempDir` in a shared `horalux::testsupport` namespace. The reports fixture already lived in `horalux::testing`, so both test namespaces merge into one. That also removes the clash between a namespace called `testing` and gtest's `::testing`.

In this header I delete `TempFolder` and include the shared header. I rename the namespace and add `using workbook::Package` so the helpers that refer to `Package` still compile unqualified. `<random>` is still included here and needs a check on whether anything else uses it. Anything that named `workbook::testing::TempFolder` has to switch to the shared `TempDir`. Callers use `operator/` and `path()`, so the new type needs both. The existing tests should keep passing, and the folder should be gone once the fixture is destroyed.